Rendering is slower than it should be on Mesa, the usual OpenGL on Linux and the software renderer. The game's thread does all of the driver's work itself. Mesa can do that work on a thread of its own, but the engine asks the driver for errors many times a frame, and each time it has to wait. We want the frame handed off so the game thread can go on, with error reports kept.

Today LEGraphicsCheckErrors calls glGetError in a loop, and it is called from many places: site 4 at frame start, and after line flushes, debug GUI rendering, mesh draws and frame copies. With Mesa's GL thread, which LEPlatformStart will now ask for, each glGetError makes this thread wait until the driver thread has caught up with every call queued so far. So scattered checks throw away the overlap. I'll keep one check a frame, at site 5 in LEGraphicsFrameEnd, and drop the others in their own files. That costs precision: an error gets reported at the frame's end rather than next to the call that caused it.

Before that check I'll call glFlush, so the frame goes to the driver and its thread can take the rest of the frame while this one goes on. The bench helper FinishFrame needs the same flush before glFinish. For profiling I'll read EB_NOCHECK once into a static, which skips the check entirely. A test should show that GL errors are still printed once a frame with the variable unset, and that frames render the same with the driver thread on and off.